The DrawMarkupTest case PublishedRoutineKeepsUnsetOutputsAsPassed demands that the measured width equal exactly the sum of the bold "Flat" and regular " text" widths. That can fail when per-piece rounding differs by a pixel. The check should allow for that without weakening the rest of the test.

The test runs the published routine and checks every output. For measuredWidth it computes an expected value with Width("Flat", fsBold) + Width(" text") and compares with EXPECT_EQ. The engine, though, measures its own pieces, and each piece is rounded from fractional advances. Its pieces can add up one pixel away from the two widths the test rounds on its own. This goes with switching the "MS Sans Serif" and "Microsoft Sans Serif" substitutions from DejaVu Sans to DejaVu Sans Condensed. Narrower glyphs probably make fractional advances, and so this off-by-one, more likely.

I don't want to copy the engine's splitting logic into the test, and I don't want to drop the width check. So I'll use EXPECT_NEAR with a tolerance of 1 and add a comment saying why. That still shows the width covers both runs with the bold part measured in bold. Height, anchorRect, plainText and the other outputs keep their exact checks, since rounding doesn't touch them. Other exact-width assertions in this file may have the same problem and still need a look.